When the drive frequency is loaded from a shipped example set, it is stored without a leading blank. The data file's trailer then runs the label and the number together, as "drive frequency1". The trailer should always read "drive frequency 1", whatever the text came from.

Data_Params_Line builds the trailer by concatenating ", drive frequency" directly with S.Freq_Text. That works for text the program formats itself, since it writes the frequency as " " plus the formatted number. A text stored in an example set, though, may have no leading blank, and then the label and the value fuse. I could strip and re-format the number. That risks changing digits the user or the set chose, so I would rather only add a blank when the text does not already start with one. An empty text also gets a blank, which does no harm.

The test I am adding is in the spirel analysis suite. It sets Freq_Text to " 0.8" and to "1" and checks that the line contains ", drive frequency 0.8, " and ", drive frequency 1, " respectively. Checking the trailing comma ensures the whole value appears, and the single blank before the value rules out a doubled blank.